Verifying the radio against the open plan currently disturbs the undo history. Verify reads the radio into the plan and then puts the old plan back, and that can leave an undo step or mark the plan as saved or modified. Verify should leave the undo stack and the saved/modified state exactly as they were.

PlanHistory records a step whenever record, recordTyping or markSaved sees that plan_ differs from last_. When Verify runs a read, the radio's memory goes into the session plan, and the history has no way to tell that this is not the user's edit. The same holds when RadioSafety then writes planBeforeVerify_ back. Either change can become a step, and a markSaved arriving mid-read could mark the wrong plan clean. I'll add a paused state. While paused, record and recordTyping return early, and markSaved returns without recording or touching the clean state. On resume, I set last_ to plan_, so whatever happened in between leaves no trace.

This only holds if the plan really is back to its old value before resuming. So RadioSafety has to restore planBeforeVerify_ and call showPlan before unpausing, even when the transfer fails. It also has to unpause when the read dialog closes without a read starting.

The test should check that the step count is unchanged and that isModified stays false after Verify.